The print, print settings, parameter sheet, poster and export dialogs are not consistently usable with a screen reader. Some controls rely on names written inline in each dialog. The "More ..." button in the parameter sheet stays in English when the program runs in French. The frame colour and caption colour buttons in the print settings are both announced only as "Color", so a listener cannot tell them apart. Every focusable control in these dialogs should announce a distinct, meaningful name in both English and French, and a test should keep it that way.

The print dialogs build their screen-reader names in several different ways today. TPrintForm and TPrintParForm pick between "Imprimante" and "Printer" with an inline `language == 1` test. TPrintForm adds the "PDF file" entry through a local `fixedText` helper. TPosterForm keeps its own `CellNames` table of nine bilingual names and a `Caption` constant, and reads them with `qstr(...in(language))`. TPrintCfgForm names both colour buttons with `name(..., PrintText::Color)`, so two different buttons get the same label. TPrintParForm creates its font button with the literal `"More ..."`, which is never translated.

The root cause is that these strings are not kept in one place, so nothing makes a dialog author supply a French counterpart or a specific name. I plan to collect them into one shared print-dialog text table alongside the existing PrintExportTexts. It will include entries for the printer, printed size, PDF file, "More", "Choose the font", the two colour buttons, the poster caption and the nine poster cells. Each form then calls `tx(...)` the same way the other print forms already do for `PrintText`. I prefer this to fixing each inline ternary where it stands. The ternaries and the poster's private table already show that every ad hoc copy drifts, and a single table is something reviewers and translators can check.

The poster cells need care. They are laid out row by row, and the current code indexes `CellNames[index]`. If the new enum keeps the nine cell entries contiguous and in the same order starting at `UpperLeft`, I can keep that indexing by offsetting from `UpperLeft`. Any reordering of that enum would silently mislabel cells, so the comment about row order moves next to the call. The colour buttons get separate entries, "frame colour" and "caption colour", rather than the shared `PrintText::Color`. The visible form labels can still say "Color", because those rows already sit inside their own groups.

The check itself should walk the widget tree rather than list controls by hand, so that a control added later without a name fails. It has to skip several kinds of widget:
- widgets with `Qt::NoFocus`, such as labels and the disabled first poster cell, which is both disabled and unfocusable;
- widgets disabled relative to the dialog;
- Qt-internal `qt_` children;
- the inner line edits and popup containers of combo boxes and spin boxes, which speak through their owner.

For a control with no explicit accessible name, I fall back to the name its `QAccessibleInterface` reports, because a push button's caption is a fine name. That fallback is why the untranslated "More ..." matters. Its caption is what a French user would hear if the accessible name were absent, so it should follow the language too.

The test should build each dialog in both languages:
- TExportForm once with 24-bit and once with 8-bit pixel format;
- TPrintForm;
- TPrintCfgForm;
- TPrintParForm;
- TPosterForm.

It should assert that every dialog has a window title and every relevant control has a non-blank name. Failures should report the dialog, object name and class. It should also assert that the English and French runs produce the same number of names, which catches a control that appears in only one language. Finally, a few spot checks should confirm real translations: Printer and Imprimante, Upper right and En haut à droite, Print Markers and Imprime les repères.

TExportForm is included in the sweep, so I still need to look at whether all its controls already carry names in both pixel formats, and fix any that the test flags. The test file also needs the QAccessible include and the export and poster form headers.